The trophy cup with its two ring handles is drawn twice, once in the Score icon and once in the hi-score picture, and the copies have already drifted: their handle holes differ slightly in size. The two should share one cup shape so they look alike and stay that way.

Score builds the cup path by hand: a straight top edge, two cubic curves down to the base point at (12, 14) and back up, and two 6×6 handle ellipses at (2, 4) and (16, 4). It subtracts inner circles 2.8 wide from the handles and unites the result with the cup. HiScore repeats the same geometry but cuts holes 3.2 wide. Neither size is clearly the right one, so I settle on 3, centred in the same place. That changes both pictures by a hair, so the icon and the hi-score picture need a visual check.

I put the path on TIcon as a const method, because both call sites already have a TIcon in hand and take their other primitives, such as Rounded, from it. A free function would work, but the shape belongs with the other icon helpers. Each caller keeps its own stem and base, and HiScore its highlight, though only the base and the highlight really differ. A test could render both at a fixed size and confirm the cup pixels match.